The text-layout helpers accept only a raw device context. Code that holds the library's canvas wrapper has to pull out the handle on its own. It also has to remember to make the canvas's handle, font and brush valid before measuring, or the text parameters are computed with whatever font the DC happens to hold. The wanted outcome is that getting text parameters, building text rows and rendering text can each be called directly with a canvas. The canvas state should be made valid where it matters, so callers such as the new graphics utilities get correct measurements with less boilerplate.

Today vlGetTextParamsForDC, vlBuildTextRows and vlRenderText take a win::HDC only. A caller with a TvlCanvas has to call Handle() itself. The handle alone does not guarantee that the platform canvas has selected its font and brush into the DC. If those states are not yet realized, vlGetTextParamsForDC reads metrics from the wrong font. The graphics utilities now gain functions that work on a TvlCanvas, such as vlSplitTextToLines, the parent-background painting and a WithLibraryCanvas helper. So a canvas entry point in the text layout is the natural next step.

I will add canvas overloads next to the HDC ones and keep the HDC versions as they are, so existing callers stay unaffected. The parameter query is where state validity matters. In vlGetTextParams I will call ACanvas->Canvas()->RequiredState with csHandleValid, csFontValid and csBrushValid, then delegate to vlGetTextParamsForDC on ACanvas->Handle(). The vlBuildTextRows and vlRenderText overloads only forward to the HDC versions through Handle(). The parameters passed to row building already carry the measurements, and vlRenderText accepts its own AFont. Whether Handle() alone realizes the font still needs a look in vlGraphics. I name the parameter version vlGetTextParams rather than adding another ForDC overload, because "ForDC" would be misleading for a canvas argument. The defaults for the vlRenderText overload mirror the HDC one exactly, including ATextColor 0x20000000 and ALineSpacingFactor 1.0.

In the header I only need a forward declaration of TvlCanvas. The two implementation files must include vlGraphics.h to reach Handle() and Canvas(). A test should check that vlGetTextParams on a canvas whose font was changed but never realized gives the same metrics as vlGetTextParamsForDC on a DC with that font selected. It should also check that the canvas overloads of vlBuildTextRows and vlRenderText give the same row counts and heights as the HDC versions on the same DC.